The issuer register screen ("CADASTRO DO EMITENTE DO RECIBO - EMPRESA OU PROFISSIONAL") is an empty shell with a title and a bottom bar. Nobody can enter or change the company or professional whose name, CPF/CNPJ, city and logo are printed on receipts. It should work like the client register. The fields should be bound to the issuer data. There should be a logo picture with a way to change it, and the usual New, Edit, Delete, Find, Save and Cancel toolbar buttons. CPF/CNPJ should be tidied when the user leaves the field. Saving should confirm with the standard notice. Deleting must never remove an issuer, because existing receipts depend on it.

Today the constructor of TFRcademitente only sets the grey background, adds the header bar and adds a 44-pixel bottom bar whose return value is thrown away. There are no fields, no buttons, no data binding and no handlers. The form can be opened but does nothing. Receipts print the issuer's name, document, city and logo, so the register has to edit the Emitente query in Datamodule1 through DSemitente.

The client register and the receipt form already settle how these screens are built. They use a toolbar object, barra_, built from addBottomBar with a button size, step and margins, and filled through barra_.add(name, picture, hint). They place a label 22 pixels above each box with placeLabel and placeBox. So this form does the same. barra_ is built in the member initialiser from addBottomBar(44), and a small campo lambda puts each DBEdit under its caption. Copying the old hand-rolled label and button code from the receipt form would undo the tidy-up already done there. The three DBEdits cover EMITENTE, CPFCNPJ and CIDADE. A DBImage bound to FOTO_MARC sits on the right, with a flat "Alterar LOGOMARCA" button under it and two centred hint lines. Name gets upper case. DBEdit3 gets setCharCase(CharCase::Lower). The DBEdits are given StrongFocus and a tab order, Enter moves focus, and the focused box is highlighted, as in the client register.

The screen has two states. In browse state, modoConsulta shows only New, Edit, Delete and Find and disables the boxes and the image. Editing is entered through restaura, which flips the toolbar and the enabled state of the boxes. New and Edit call insert or edit on Emitente, flip, and put focus in the name box. Cancel cancels and flips back. Save calls edit, then post, applyUpdates and commitRetaining on Tra. It then shows FRmensagem9 and flips back. Calling edit first should keep post valid whatever state the query is in. That probably holds for a query that is already inserting, but it still needs a check against db::Query.

Some edge cases. Delete gets no click handler at all. Issuers keep the printed data of their receipts, so the button stays visible but removes nothing, and I note that in a comment. Find reacts to a double click, not a single click, and opens FRconsultaemitente. The logo button opens FRimagem. Leaving DBEdit3 runs cpfcnpj::formatar on its text. It writes the result back through setTypedText only when it differs, so an unchanged value does not needlessly modify the record. FormShow goes back to browse state and opens Emitente. If the query is already open it keeps its text and current row, so the screen shows the issuer that was current. FormClose cancels a pending edit so nothing half-typed survives a close. Handlers are wired through onClick and runStep, and the header's close button goes to BTfecharClick, whose body still needs a look in this file.

The header has to declare the new members: the edits, DBImage1, FlatSpeedButton1, the six buttons, barra_, caixas_ and the handler methods. The form show and close hooks probably need to be called by whatever opens the form, and that is worth checking. The includes grow to cover the data module, the messages, cpfcnpj, the query and image dialogs, and the widget helpers.

A GUI test in the style of the client register test should pin this down on a real database. After show, only the four browse buttons are visible and the boxes are disabled. New, typing and Save store the row and show the notice. Cancel discards the typing. A bare CPF or CNPJ is formatted on leaving the field. Delete leaves the issuer in place. Reopening the form keeps the current issuer.